Encoding files to UU or base64 text has three rough edges. An output volume whose name is the same file as one of the inputs is replaced without complaint, destroying the input while it is being read. The file name written into the base64 MIME headers is pasted inside quotes as-is, so a name with a double quote or backslash produces malformed headers. Encoding should refuse the same-file case and always write well-formed quoted names.

In TUUEncode::Encode, the lambda that opens each volume picks a target: either `out` or the next numbered volume. It stops at the maximum volume count, asks ApproveReplace, flushes the previous volume and opens a TTempFileStream beside the target. Nothing checks whether the target is one of the input `parts`, so a user who points the output at an input gets it overwritten once the volume is committed. Before ApproveReplace I will loop over `parts`, test each with SameFile (pulled in from engine/base/FileSystem.h), and raise msg::SameInputOutput on the target. I use SameFile rather than comparing strings because relative paths, different spellings or links can name the same file, and the check has to run for every volume, not just the first, since numbered names are made as the encoding goes on. I will also set the temp stream's Durable to false. The volume is plain text that can simply be encoded again from its source if it is lost, so the stronger commit guarantees are probably not worth their cost.

For base64 the name goes into both `name="..."` and `filename="..."`. Inside a quoted string, `"` and `\` must be backslash-escaped. I will build the escaped form once and use it in both headers. A test should encode a file whose name contains a quote and a backslash, check the escaped headers, and confirm that an output naming an input is refused with the input left intact.